Uploading one mip of a 3D texture from a buffer currently copies the mip's entire depth, not one slice. The upload is documented as taking one mip of one layer, tightly packed at the offset, so a buffer sized for that holds too little for a volume copy. The copy then probably reads beyond the data the caller meant to supply. The upload path should write only the first slice of the 3D mip. Readback should keep returning the mip's whole depth, and 2D, array, cube, depth and two-plane video textures should behave exactly as they do now.

Today `image_regions` builds the `VkBufferImageCopy` regions for both `vk_cmdb_copy_buffer_to_texture` and `vk_cmdb_copy_texture_to_buffer`. For a single-plane format it sets `imageExtent.depth` to `max(1, mDepthOrLayers >> mip)` whenever the texture type is `Texture3D`, so both directions move the full volume of the mip. That is right for readback, whose declaration says it covers the whole depth of a 3D texture. It does not fit the upload's contract of one tightly packed mip of one layer. The cause is that one helper serves two callers that need different depths, with nothing telling it which caller it serves.

I considered splitting the helper in two. That would duplicate the video-format branch, which produces the luma and chroma regions, and the aspect selection that copies the depth aspect of depth formats. A `wholeDepth` parameter is cheaper. The region is built the same way, and `volume` becomes true only when `wholeDepth` is set and the type is `Texture3D`. The upload passes false and the readback passes true. Non-3D textures cannot change, because `volume` was already false for them. The video branch never looks at the depth, so it also stays the same in both directions. I'll extend the helper's comment to say what the flag means, and update the upload declaration's comment to say it fills the first slice of a 3D texture.

On edge cases: at deep mips the depth already collapses to 1 through the `max(1u, …)`, so at those levels upload and readback cover the same volume anyway. For a 3D texture the `layer` argument still goes into `baseArrayLayer`, and only 0 is meaningful there. I won't add any validation for that here. The readback contract is now wider than the upload's, so callers that round-trip a volume will see only slice 0 come back with uploaded data. I still need to check whether any caller relies on uploading a whole volume in one call, since such a caller would now need another way to fill the other slices.

A test should create a small 3D texture with several slices and a few mips. It should upload one mip from a buffer sized for a single slice, then read the mip back. Slice 0 should hold the uploaded bytes, and the returned size should cover the whole depth. A 2D and an array texture should round-trip exactly as before. If a two-plane video format is available in the test setup, it should also produce the same two regions as before. Running with validation layers on should show no copy that reads beyond the source buffer.